When a swatch image fails the size check for the given tile, the error only says it is not a swatch of that tile size. If the image's dimensions match a swatch of some other tile size, users should be told which size to pass with --swatch.

Today SwatchRows::Fits fails with a message saying the image is not a swatch of the given tile size, and that each side must be a multiple of tile + 1, plus 1. That is correct but unhelpful when the user just gave the wrong --swatch value. A palette swatch is 16 x 16 tiles, each followed by a grid line, plus one closing line. So a square image whose side minus 1 divides by 16 tells us the tile size: (side − 1) / 16 − 1. I am adding a small free function, SwatchTileOf, declared in the header so the save path can use it too. It could warn when --swatch is missing, because otherwise the grid's corner pixels would become the palette.

The function returns 0 for non-square images, sides that do not fit, and tiles outside 1 to 255. That keeps it in the range a tile argument can take. Fits appends the suggestion only when the result is positive. It should be computed after the base message, so the hint reads as a suffix. Tests should check these cases. A 17 x 17 image gives tile 0 and no hint. A 33 x 33 image gives tile 1. A non-square image gives 0. A side just past the 255 limit gives 0. The Fits error text should include "give --swatch N" when the sizes match.